The benchmark helpers repeat themselves: the routine that times a callback several times and takes the median re-implements the single-run timing and the sort-and-pick-middle logic that sit right beside it. Make it reuse those helpers so timing and median behaviour live in one place.

Right now median_seconds is defined before seconds_of and median_of. It runs fn once as a warm-up, then for each run it reads Clock::now() itself, converts the elapsed duration to seconds, and pushes the result. After that it sorts the vector and returns times[times.size() / 2]. That is exactly what seconds_of and median_of already do. Two copies of the same measurement logic can drift apart, for example if one of them later changes how elapsed time is converted.

I'll move median_seconds below both helpers so it can call them. The loop body becomes a push of seconds_of(fn). The vector goes to median_of with std::move, since median_of takes its argument by value and sorts it; moving avoids a copy, so I need to include utility. The warm-up call stays where it is. The result is unchanged for any runs of at least 1. Like the current code, runs of zero leaves the vector empty and indexing it is undefined. I am not handling that case here. Existing callers need no change, because the signature stays the same.